When a BWW tune is imported, each written line of the file becomes one stave line, however many bars it holds. If a written line has more notes and movements than a stave can hold side by side, they are squeezed and overlap, and the tune is hard to read. Such a line should instead run on over as many new lines as it needs, with its bars shared evenly among them. The bars must keep their order, ties across the new breaks must keep both notes, and the next written line must still start a line of its own.

Today PlanLines builds one Line per version-2 line of the file and counts the columns of each. Nothing checks whether those columns fit the stave width. The corpus spacing test admits this: it skips any line whose bars' even-spacing widths add up to more than the stave's inner width, with the comment "more notes than the line can hold side by side". I want every bar of every line to be free of overlaps, so that skip should go away. The corpus test should then count bars rather than lines, and it should require that a substantial number of them were checked.

My plan is to split overfull lines right after planning, before the count of lines to place is taken, so that wrapped lines count like any other. For each bar I need its object width measured the way HandleNote and ArrangePage will lay it out. A beamed group counts as one note width and a lone gracenote as a movement-note width, and a movement carries over from bar to bar. Greedy filling would leave a short last line. So I first take the greedy count as the fewest possible lines, then share the bars across exactly that many lines so the fullest is as empty as possible. When two shares are equally good, I prefer the one that puts more bars on the earlier lines. A line that fits, or a single bar too wide for a line, stays as it is. The wrapped staves probably need their columns sized by what their notes need rather than by the file's widths, so FitColumnsToNotes has to grow a flag for that. Ties that reach across a new break also need checking, so that both notes are kept.

The new test should use a dense 6/8 line of seven bars, joined by six ties, followed by a short written line. It should check that the seven bars are spread over at least two lines, with line counts differing by at most one. It should check that the last stave holds the next written line's two bars, with LowA in the second. It should also check that all six ties keep two notes each and that no message box appears.